The journal code in this file has drifted into hand-kept bookkeeping and repetition. The journal's open descriptor is closed by hand in four places. One helper looks up the journal's facts again even though reading the journal already gathered them. The relative-name check, the "wird nicht befolgt" box opening and the outcome ranking are each spelled out at length or twice. The restore code has a similar stray folder-sync helper. I want this tidied so that every path closes the journal, the messages stay in step, and nothing users see changes.

Today `Journal` keeps its journal as a bare `int fd_`. The destructor closes it, and so do `finish`, `discard` and `keep`, each one setting it back to -1 afterwards. The owning class already pairs a held `os::Folder anchor_` with an `os::OwnWork`, and `os::UniqueFd` is used for descriptors elsewhere. So the member becomes a `UniqueFd`. `write` hands the descriptor over with `reset(fd)`. The checks become `valid()`, `removeSame` gets `get()`, and each hand-written close becomes `reset()`. The destructor can then be defaulted. I have to check that `UniqueFd` can be moved or copied wherever `Journal` is, because the plain int could be copied without trouble.

In `settleJournal`, `mayRemoveJournal` does a fresh `facts` lookup on the leaf and calls `identOf` on the fd to match the two. Then it asks `mayRemoveEntry`. But `readJournal` has already filled `r.named` with the journal's facts. The function already uses those facts for the owner's name and for `mine`. I plan to pass `r.named` straight to `os::trust::mayRemoveEntry` with `anchor.fd()` and drop the helper. Before I do, I need to confirm that `readJournal` ties `r.named` to the very file behind `fd`. The old helper checked that by comparing identities, and I don't want to lose that link without checking. While I'm in there, the local aliases `named` and `proven` are just a reference to and a copy of `r`'s fields, so I'll read `r.named` and `r.proven` directly.

The relative-name check uses a two-argument lambda and runs two loops that both return the same "Interner Fehler" message. I'll fold these into one boolean. It starts from `std::all_of` over `content_.undo` with `relativePath`. Each move then adds its own test: `from` must be relative, and `to` must be relative unless it is empty on a `Rename`. That is the same rule as the old `mayBeEmpty` argument, and the message still appears once. The `leave` and `refuse` boxes share the text "Die Datei … (Eigentümer …) … wird nicht befolgt: …." and should not drift apart, so that prefix moves into one local lambda that both use.

In `settleEvery`, the rank is a six-case switch with a fallback `return 5`. I'll replace it with a `std::array` indexed by the outcome's value, which needs `<array>`. This only works if `ChangeOutcome` is declared in the order None, Applied, Busy, Refused, Left, Failed. I'll check the declaration and write that order in a comment beside the table. The ranks have to stay None 0, Left 1, Applied 2, Busy 3, Failed 4, Refused 5. The table has no fallback, so a new enumerator added later would index past the end. The comment is there to point whoever adds one to the table.

The restore code has the same kind of clutter. Its `syncFolder` opens a folder by path just to fsync it, even though the code already holds that folder. I'll sync the held `working` fd and call `above.sync()` at the two places where the parent was synced by name.

Tests should show that behaviour is unchanged. The journal must be closed after `finish`, `discard`, `keep` and plain destruction, with no double close. Names that are absolute in undo, in `from`, or in a non-empty `to` must still be refused. An empty `to` must be accepted only for a rename. Another user's journal in a sticky folder must still come back as Left. The worst outcome across several journals must be chosen exactly as before, for example Refused over Failed and Busy over Applied. The box texts must read word for word as they do now.